When "SaveKB-Link:" is checked but the address field is empty or holds only blanks, the post still gets a "SaveKB-Link:" line with nothing behind it, or an empty [url][/url]. The checkbox is remembered across restarts but the address is not, so after a restart this is easy to trigger. Wanted: with no real address, no link line is written at all, in every markup format.

Today assemblePost appends the link paragraph whenever options.link is set. For the forum formats that gives "SaveKB-Link: [url][/url]", and for Messenger a bare "SaveKB-Link: ", even when linkAddress is empty. Since the address is not saved with the option, that dangling line is what users see after a restart. I want to skip the line when the address holds nothing but gaps. Checking only empty() would miss an address of spaces. The shared isGap from characters.hpp covers blank, tab and the no-break space that pasted text carries, so I use it here rather than write a second whitespace test. A small isBlank helper in an anonymous namespace, built on std::all_of, keeps the condition readable.

The old PostAssembly test expects the empty [url][/url] line, so it has to be rewritten. The new test should loop over Bbcode, Rapitforum and Messenger with addresses "", " " and "\t \u00A0", and assert that the post is just the text followed by the matching footer. Settings and window-level tests should also confirm that a checked SaveKB with a blank address produces no "SaveKB-Link".